In HEX or BIN send format, the send box accepts any character. A typed word then silently goes out as zeros or garbage. The box should accept only the current format's digits plus spaces and line breaks. When something is refused, especially in a paste, the user should get a clear message. It should name the offending character, show invisible ones by name or code, and say which format is in force.

Today the format only matters at send time. ComTextGonder picks the format from the HEX1 and BIN1 checks and passes the text to bytesToSend. Nothing stops a user from typing letters into a HEX box, so a mistake only shows up as wrong bytes on the wire. I want two small pure helpers next to convertSendText. The first is a per-character predicate: HEX takes 0–9, a–f, A–F and space; BIN takes 0, 1 and space; ASCII takes everything. The second builds the refusal text. Keeping both outside the widget lets the edit box and the window share them and lets them be tested without a GUI. The edit box refuses input and reports it. The window beeps for a single key. For a paste, which may be long, it shows a warning built from the refusal text. It also needs a shared sendFormat() accessor.

The naming is the subtle part. Control characters should use their short name, such as HT for tab. Printable non-space characters get quoted. Anything else, like a non-breaking space, gets a U+XXXX code, so nothing invisible is ever shown bare. The test should sweep every code point below 0x200 against each format's allowed set. It should also check that the refusal text names the character correctly in each of those styles and mentions HEX or BIN as appropriate.